The main window only ever shows the live ring. When a fault record finishes during a run, the operator cannot see it on screen, and the display menu is not connected to the view. Its scope modes, X zoom steps, playback commands and interval settings do nothing, and their check marks and captions never reflect the view's state.

A finished fault record should appear in the view the way a loaded history record does, and should stay there until monitoring is switched back on or a run starts. The display menu should also drive the view, including timed playback.

Today the main window has a live source and a waveform view. Apart from the command that closes the window, its runCommand only passes the run commands (start, monitor, trigger fault, pause, restore config) to the RunController, and it ignores every other name. The window has no way to hear that a fault record has finished, no way to hold a record for the view, and no timer for playback. The display menu's captions are fixed text that never shows the view state's play interval, play divisor, X divisions or free-width zoom.

To show a finished record, I can use the FaultRecorder's copyFinished. It copies a record out of the ring and shapes it like a loaded history record. Its slots stay valid only until the ring wraps past them, so the copy has to be made when the record finishes, and the window must own what it gets back. I'll store it as a unique_ptr to recording::HistoryRecord, because the view borrows the words and they need a stable address. Forward-declaring the type keeps the history header out of this header, which is why the destructor has to be declared here and defaulted in the source file. A showingRecord flag tells the rest of the window which data is in view. The window gets the fault stage through setFaultStage, wired in runWindowed next to the live source.

Leaving a shown record has to follow the run state, not just the click. After menuStartMovantaClick, I leave the record only if the controller's runState is no longer Idle. After menuMonitorClick, I leave it only if IDMonitor is now on. A click that fails or turns monitoring off keeps the record on screen.

For the display menu, runViewCommand goes before the controller check, so those commands work even with no controller attached. applyResult applies a view command's CommandResult and can give one item a new caption. syncViewChecks sets the check marks from the view state once at construction. Some commands, such as the play interval and X divisions, need a value typed in. I'll put the input box behind a TextAsker that tests can replace, and onTimerPlay and playTimer are public so a test can step playback without waiting on the clock. Tests should cover a record copied across the ring end, checking its blocks, trigger block, compressed tail and contents against the written file. They should also check that the record stays in view when monitoring is not turned on, and that starting a run brings the live view back.